The tolerance routines (the fit class es, the diameter tolerance, the tolerance values and the tooth thickness deviations) take the full application session. That ties the calculation code to the app layer. These functions only need the data set, the message list and the fatal marker. We want them to depend on a calculation-level context, the same way the stress check, the meshing geometry, the range guard and the basic spline data routines now do. Then the calc layer no longer includes the session header and can be built and tested without the app. The numeric results and message texts must stay exactly the same.

Right now FitClassEs, DiameterTolerance, ToleranceValues and ToothThicknessDeviations each take a Session&. They include "app/session.h" and pass the session straight into PowerMsg and MessageAdd. The header only forward-declares Session. What these functions actually use is small: ds for reading and writing the tolerance fields, and a way to append messages such as "Fehler : es < es reqd !" or the guarded-power note behind the "es" and "TDII" labels. Nothing here sets the fatal marker.

The neighbouring calc files are moving to a const CalcContext& that exposes ds, messages and fatal_flag. The guarded math helpers are called as SafeTan(s.messages, …) and SqrtMsg(s.messages, …). So this file has to follow the same pattern. Otherwise callers in other calc files, which now only hold a CalcContext, cannot reach it at all. I could keep a Session overload or build a context inside these functions, but that would keep the app include in the calc layer, which defeats the point. So I swap the include for "calc/calc_context.h", change the parameter type in both the header and the definitions, and pass s.messages to PowerMsg and MessageAdd. In the header, the forward declaration becomes struct CalcContext.

The context is passed by const reference, yet ToleranceValues and ToothThicknessDeviations write through auto& ds = s.ds. That only works if CalcContext holds ds (and messages) as references or as mutable members. Since other files already write ds and set fatal_flag through a const context, I take that layout as given. It is still worth a quick look at the struct definition. FitClassEs and DiameterTolerance are probably called from elsewhere in the calc code with a context, so I also need to check their call sites. Any caller still handing over a Session needs a context built from it.

The behaviour has to stay identical. The checks are the es check in ToleranceValues (es_rqd > 0 and es < es_rqd under B92.1b), the cv_min choice for fit_index 2, the "es" power message for a negative pitch diameter in FitClassEs, and the TDII quotient. A test should build a context around a data set and a message list. It should then confirm that the same values and the same message strings appear, for example a B92.1b case that triggers the es message, and that the fatal flag stays unset.